LoadDB's first argument, the database password or key, is a bare string today. It can be mixed up with the second string argument, and nothing marks it as secret material. The tests that open stores through the data module should follow the new, explicitly typed key argument so they keep compiling and still express "no password" or a given password.

Right now the main-actions fixture's Open calls Dm().LoadDB("", "") twice: once to create an empty store before inserting the requested number of person records, and again to reload it before building TMainF. The first parameter of LoadDB is changing from a plain string to a store::DatabaseKey. Two adjacent string parameters are easy to swap, and a dedicated type makes the key visible at every call site. Once the conversion is explicit, the string literals no longer compile, so every caller has to spell the key out.

I wrap the empty literal in store::DatabaseKey("") at both calls and keep the second argument as it is. I don't add an implicit conversion, because that would defeat the point. The same edit is needed across the other test fixtures, such as MainWindowTest, Batch, the import tests, and the maintenance and options tests. It also covers calls that pass a real password or the ListLoad::Skip argument. The behaviour under test stays the same. The existing assertions, that loading succeeds and that the window is built with the inserted rows, are what pin this down.